The TIFF reader accepts a planar-separate picture in which one plane never decodes. Because the other planes read, the result is a picture with a missing channel instead of a refusal, while a picture none of whose blocks decode is refused. A picture whose every block lacks a plane should be refused in the same way. Two paths are also slow: filling RGBA pixels from separate planes, and placing rows of mirrored orientations such as bottom-right. Both should read at a speed comparable to the straight, unmirrored case, with exactly the same pixels.

Today `Read` bumps `read` for every block decode that succeeds, and it does this per plane group. In a planar-separate file the blocks of each plane are decoded on their own, so a file where one plane's strips are all truncated still gets a non-zero `read` from the healthy planes. The "refuse if nothing read" rule never fires, and the caller gets a picture with one channel left as it happened to be. I want a block to count only once the group reaching it is the last one, that is when `group + p->held == p->planes`. Chunky files presumably have a single group holding all planes, so they still count once per block. I still need to check how the loop treats a failure in an earlier plane: if it goes on to the last plane anyway, the count could still fire. The test should therefore truncate a plane other than the last one, as well as the last.

The plane path is the second problem. `PutStraightRow` takes a `samples` argument, and for one plane the destination pointer is offset by `plane`. It then writes single bytes four apart through a generic loop that picks 8- or 16-bit per sample. That is a strided byte store per sample and it vectorises poorly. I'll keep `PutStraightRow` for the four-together case only: a `memcpy` for 8-bit, and a flat `To8` loop over `columns * 4` for 16-bit. Plane rows go to a separate routine, templated on sample size and on whether this is the first plane. It works on whole 32-bit pixels, using a lane mask built by writing 1 into the channel's byte and `memcpy`ing it into a word, so it is correct on either byte order.

The first plane is channel 0, and it writes pixels with the other channels zeroed instead of reading them back. That saves a load per pixel. It also means a pixel never carries stale bytes from whatever the image buffer held before. Later planes load, mask with `~(lane * 255)` and or in their value. This depends on plane 0 being put before the others for every block. That holds if groups are visited in plane order, which is worth a look. If plane 0 fails and a later plane succeeds, that block is presumably blacked out through the `black` marking, so the missing clear shouldn't show.

The third cost is `Place` for horizontally mirrored orientations. It computes `width - 1 - x - c` per pixel and calls `memcpy` with a runtime `bpp`. I'll add `MirrorRow`, which takes the row's end, `to + (width - x) * bpp`, walks backwards, and switches once on `bpp` into a template with a fixed copy size. That mirrors how `NarrowRow` already handles the unmirrored case. The destinations match the old formula: the first pixel lands at `width - x - 1`.

Edge cases: 16-bit planes rely on libtiff's buffer being aligned for the `uint16_t` view, as the existing comment already assumes. `bpp` of 1 falls to the default case of the switch. A block clipped at the right edge passes its `columns`, so the mirrored row ends exactly at the block's right edge in picture terms.

The tests need every orientation, with a damaged block landing where the orientation puts it. They also need a layout with one plane entirely short that must be refused, so a `shortPlane` knob in the fixture writer makes sense. The straight-alpha cases must stay exact, including fully transparent pixels. The benchmark should gain a bottom-right deflate-strips layout so the mirror path is measured against libtiff. The file's header comment should state the new refusal rule.